The unit tests don't follow the project's formatting conventions. Class and namespace braces sit on the same line, access specifiers are flush left, includes are out of order, and many lines run past the column limit. Running the project formatter over the tests rewrites large parts of them, so any format check fails, and real edits get buried in whitespace noise. The test sources, including the settings-file tests and their siblings, should already match the formatter's output. No test name, data row, literal or assertion should change.

The settings-file tests currently use a hand-rolled style. The class opens with its brace on the same line, "private Q_SLOTS:" starts at column zero, and the anonymous namespace brace is attached. The include of state/settingsfile.h comes before coretestsupport.h. Several statements are long single lines: the SettingsToSave initializers, the data-table rows in the reading tests, and the QCOMPARE on the first-run SizeCaption. The sibling test files for the command line, batch plan and batch engine have the same patterns. So a formatter pass over the test tree is not a no-op today.

The cause is simply that these files were written before, or without, the formatter being applied. Nothing in their logic is wrong. The goal is for the formatter's output and the checked-in text to be identical. I will run the formatter over the test sources and accept what it produces, rather than hand-adjust each file. If I hand-format, it drifts again on the next edit.

I considered wrapping the QTest::newRow tables in formatter-off guards. With those guards, rows like "preset" << "640" << "480" << "n" << "75" << true would stay on one line. The formatter breaks consecutive string-literal operands of operator<< onto their own lines, which makes the reading_data and roundTrip_data tables much taller. The batch plan test's target-path table gets the same treatment. I'm choosing not to add guards. They would be local exceptions that defeat the point of a mechanically reproducible tree, and the taller tables are still readable, with one field per line and the row name leading. The include reorder is also accepted as the formatter sorts it: coretestsupport.h now comes before state/settingsfile.h. That only matters if one header silently depends on the other, and I'll confirm it still builds.

The edge cases are all about not changing meaning while text moves. String literals must not be split or merged differently. The expected bytes in writesNineCrLfLines rely on two adjacent literals concatenating, and that stays a two-piece literal. Data rows must keep the same column count and order. Each row in the reading table must still supply six values after the QByteArray, ending in the int keepAspect. The "cut-off size caption" row already spilled onto a continuation line, so it needs particular care. In the write-failure test, the immediately-invoked lambda that reads the file back gets expanded to multiple lines. Its open, read and return sequence must be preserved exactly. The chained ".ok" after WriteSettingsFile now sits on its own line, which is only cosmetic.

Other test files need the same pass so the whole tree is consistent. In the cli test, the short initTestCase collapses onto one line. Long newRow messages move their operands to continuation lines. The helper that writes a settings file rewraps its concatenation. In the batch engine test, the connect call's lambda is re-indented under the argument list, and the long makePicture and jobs.append calls wrap. The batch plan test's QCOMPARE on plan.names and its writeBytes call wrap as well. Anything else under the tests directory that the formatter touches should be included too, so I will check the whole tree rather than just these files.

No new test is called for, since behaviour does not change. What has to hold is that every existing test builds and passes exactly as before, with the same row names in the output. A second formatter run over the tests should then report nothing to change. That second run is the real check that this task is done.